Tests have no simple way to put a test folder's book under a program password, or to take that password off again. Any test of a locked book has to drive the password tab, which is slow with full-strength key derivations. We want two test helpers that set and remove the program password on a folder directly, the way the password tab does. Setup should stay quick, and misuse should fail loudly.

The test support already prepares folders and starts the program with `startProgram`. It can also check which key a database opens with, but nothing in it locks a book with a program password. I will add `setProgramPassword` and `removeProgramPassword`, declared in the support header beside `opensWith`. Each one binds a `DatabaseConnection` to `folder.databasePath()` with `databasePassword()`. It then builds a `ProgramPassword` over that connection, with the side file at `folder.file(PasswordSideFile::FileName)`, and uses `KdfParams::minimal()` so derivation stays cheap in tests. This calls the same storage class the password tab probably uses, so the folder ends up as it would after a real set, side file included. Scripting the UI would be slower and more fragile.

The helpers have two edge cases. If `start()` reports anything other than `Open`, setting the password stops with `qFatal`, because the book being locked already is a mistake in the test. Removing requires `Locked` and a successful `unlock(password)` before `remove()`, so a wrong password also stops the run. A test should check three things. After setting, the folder starts as locked and the side file exists. The same password unlocks it. After removing, the book starts open again.